The daily systemd reminder timer currently follows the current person's Remind switch. Turning that switch off can therefore stop reminders that other stored people still have on. The timer should stay on while anyone is reminded, and switch off only when nobody is.

Today this file offers loadReminderSwitch and saveReminderSwitch. saveReminderSwitch writes the switch either to the current person through PeopleStore::setRemind or, when there is no current person, to the inputs' own reminder in Options through saveInputsReminder. Nothing answers the wider question of whether anyone at all is reminded, so the window probably decides about the timer from the single switch it just flipped. I want a small helper next to these two that loads the PeopleStore under programKey. It should return true if any loaded Person has remind set, or if loadInputsReminder is on. std::ranges::any_of with the member pointer &Person::remind keeps it short, and it needs <algorithm>.

Damaged entries are not among the loaded people, so they simply don't count. That matches dueReminders, which no longer throws on damage. The window code that enables or disables the timer still needs a look so it calls this helper after saving. A test should pin down the following. Switching one person off while another stays reminded makes no timer call and shows no box. The timer is enabled once someone is on, and it is disabled only when the last reminder goes off.